When the viewer window is first shown, uncovered or exposed by the window system, it only repaints the old buffered image and never renders the map again. FullExtent also changes the view without redrawing it. Both cases should produce a fresh map picture.

Right now paintEvent flushes the backend and blits front_ into the viewport for the dirty rect. It only restarts renderTimer_ when renderPending_ is already set. So an expose coming from the window system never starts a render, and the window shows a stale or empty front image. FullExtent has the same gap: it changes the viewer extent and, when Zoom is above zero, updates KeptExtent, but nothing asks for a redraw. I'll add a requestRender() call there.

The catch is that showFront() also triggers paintEvent through viewport()->update(). A render on every paint would loop: the render calls showFront, which paints, which starts another render. So I'll set a flag, shownByUs_, in showFront and clear it on every paint. Only a paint without the flag counts as a window-system request. The flag also needs a declaration next to renderPending_. Qt may merge several update() calls, but the flag is a bool, so that's fine. A test should check two things: exposing the window requests exactly one render, and a showFront-driven paint requests none.